Saving the settings file can silently lose data or report success when the disk takes only part of the text, for example when it is full or a file-size limit is hit. In that case the program should report the failure and leave the previous settings file intact, with no partial copy and no leftover temporary files. Separately, the log file gets corrupted entries when its last line has no line break, whether it was edited by hand or cut short. Each new entry should start on a line of its own.

Today writeIniLines opens a QSaveFile, writes the joined lines with CRLF endings, and then calls commit, but it ignores the return value of write. If the disk takes only part of the bytes, commit can still succeed and replace the old file with a truncated one. I want to compare what write returns with the byte count and also call flush, so that buffered data that the disk refuses shows up before commit. On failure I read errorString first, then call cancelWriting so the temporary file goes away and the original is untouched, and then throw FileError with a "Cannot write file" message. I only call commit after that check passes. Relying on commit alone is not enough, because QSaveFile's own error tracking may not catch every short write.

WriteLog opens in Append mode, because rewriting the file could lose older entries. I keep that, but before appending I check the last byte through a separate read-only QFile. If the file is empty, nothing is needed. If it ends in "\n", it is fine. If it ends in a lone "\r", I add only "\n". Otherwise I add "\r\n". If the tail cannot be opened or seeked, I fall back to no lead rather than fail the log write.

For tests, I start with a log whose last line has no line break, write two entries, and expect exactly three lines plus the empty tail. For settings, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, write a large value, and expect an Error. The file bytes must be unchanged, an earlier key must still read back, and only one "Options" file should remain in the folder.